The receipt-save tests cover several programs saving at once, but not a program killed in the middle of a save. A power cut or a killed process could leave the SQLite files damaged, or leave half a receipt: a receipt whose value does not match its lines, lines with no receipt, a notice or credit balance that does not agree with its lines, or a counter out of step with the highest number. I want proof that whatever moment a save stops at, the database stays sound and each receipt is either fully there or absent.

Today `escreveRecibo` inserts the TRecibo row with a zero `Valor`. It then writes the lines and lowers each notice's `Debito` and each credit's balance, adding up `avisos` and `creditos` as it goes. Only at the end does it compute `rec.valor` and run a second `updateRow` to set the real value. If everything sits inside one committed transaction, no other reader ever sees the zero. Even so, the header holds a value that is wrong until the last statement, and the code costs an extra write. Both totals depend only on the request, the notices and credits in `p` filtered by `sameCondominium` against `c`. So I will compute them before the insert and write the final `Valor` into the insert itself. The row is then correct from the moment it exists. This also tells me whether a kill at an unlucky moment can ever leave a zero-valued receipt behind, which is exactly what the new test checks.

I am writing a test instead of only reasoning about transactions because the real risk lives in the process boundary. A worker is killed with SIGKILL at an arbitrary point: maybe mid-transaction, maybe during a journal write, maybe between receipts in a loop. The existing worker binary, `LUMIRO_RECEIPTS_WORKER`, already takes a condominium, payer, date, a mode and a user. I will start it in `loop:N` mode, wait for it to report ready, send "go", sleep a random time, and kill it.

The sleep needs a sensible scale, or every kill lands before the first receipt or long after it. So the test first runs a calibration loop of ten receipts and times it from "go" to exit. That gives a per-receipt figure measured once the database is already open. Each kill then sleeps uniformly between zero and three times that figure, so it lands somewhere in the first few receipts. The seed comes from `random_device` and goes into a `SCOPED_TRACE`, so any failure can be reproduced. The calibration also asserts exactly ten receipts, which proves the loop mode works before any kills.

The fixture needs enough material for many receipts. I will build a condominium "A" with a 2024 budget, Rita's fraction, 400 notices of 10,00 and 60 credits of 5,00, all inside one transaction. That way the workers never run out of debts to pay across thirty kills.

After each kill the first check is SQLite's own integrity report, and it must be empty. Then come the invariants any committed state must satisfy. Every receipt's `Valor` equals its notice lines minus its credit lines, and every receipt has at least one notice line. No line exists without its receipt. For every notice, `Valor - Debito` is the sum of its notice lines, and for every credit, `Valor - Credito` is the sum of its credit lines. TContador's `NRecibo` equals the highest receipt number of its condominium. No number appears twice within a condominium.

The checks run over the whole database after each kill, so the calibration receipts are covered too. If any check fails, the test stops early instead of piling up thirty copies of the same failure. At the end it expects more than ten receipts, so I know at least some kills came after a commit rather than all landing before the first save. A kill may occasionally catch nothing new; that is fine, as long as the consistency checks hold.